Sorting a large capture by a column is slower than it should be. The sort works through the keys in chunks and merges them, and on machines with more than one core it takes a second thread. I want one background sort that is faster and simpler and gives exactly the order the view shows. Unset cells go first when ascending and last when descending. Equal cells stay in capture order. Values wider than 32 bits, such as packet numbers past 2^32, must sort correctly. Large views should still report progress and still stop promptly when cancelled.

Today `SortKeys` splits the keys into runs of `job.runKeys`, which `StartViewChange` sets to four slices' worth. It `std::sort`s each run with `KeyOrder`, then merges the runs in pairs into a second buffer until one run is left. When `twoThreads` is true it spawns a second `std::thread` for each round. Progress counts runs and merges, and cancel is checked between them. This is a comparison sort that makes log-many passes over memory with a full-size merge buffer, and it has thread plumbing the caller has to decide on.

The keys are already plain integers: a 64-bit `value`, plus a row and a set flag in `order`. That suggests a least-significant-digit radix sort by bytes. It is linear, stable, and needs only one scratch buffer. I prefer it to keeping the run-and-merge scheme and tuning it, and to a parallel `std::sort`. The radix sort needs no second thread, so `SortKeys` drops its `twoThreads` parameter, and `runKeys` and its setup go away. `StepViewChange` still moves big sorts onto `job.sorter` and polls, so the window's thread stays free.

To make an unsigned byte-wise compare match the view, I first rewrite each key into two words. The first word is the value, or `~value` when descending. An unset cell gets 0 when ascending and `UINT64_MAX` when descending. The second word is `key.Row()` with `SortKey::Set` or'd in when `set != descending`. When ascending, an unset cell (first word 0, no flag) comes before a set cell of value 0. When descending, a set cell of value 0 (first word `~0`, no flag) comes before an unset cell (same word, flag). Within equal cells the row decides, so ties come out in capture order whether or not the passes are stable. I need to check that `Row()` masks out `Set`, because the rows are rebuilt from `key.Row()` afterwards. The text path is unchanged: it ranks texts into `value` before all this.

The passes run over bytes 0–7 of `order`, then 8–15 of `value`. I OR and AND all keys together and skip any byte position where every key agrees. Packet numbers that share their high bytes then cost only a few passes. All the histograms are counted in one read before any scatter, because a stable pass does not change any byte's counts. Each pass builds prefix offsets and scatters into `other`, then swaps. Cancel is checked between passes, and `sortPercent` is the share of passes done. If no byte differs (one key), there are no passes and no buffer is allocated. After cancel the keys are left partly ordered, but the job is dropped then anyway.

Other things to update: the header declaration and its comment lose the two-thread mention, and I need `<array>` for the count tables. The removed `runKeys` member must not be used anywhere else. The scratch buffer is freed before the rows are built, as the merge buffer was.

A test should compare against `std::stable_sort` on the cell texts, with unset cells ordered the same way. It should cover packet numbers crossing 2^32, so that high bytes actually differ, and a column whose values repeat, so that ties must fall back to capture order. It should also cover a column where every third cell is unset, to check where unset cells land. Each of those columns should be sorted ascending and descending, clearing the sort before each run.